Two test files each carry their own private copy of a small helper that pulls the x values out of a list of chart points, and one of them also has a matching copy for y values. Tests should share these helpers instead of each duplicating them.

This test file defines a local Xs function in its anonymous scope. Xs turns a vector of QPointF into the vector of their x coordinates so that ElementsAreArray can compare them. The past-runs test file has an identical Xs and also a Ys. The shared testing header already offers PointsOf, LowOn, StretchesOf and similar chart helpers, so Xs and Ys belong there too. I'll add both to that header as inline functions in the testing namespace, next to PointsOf. Then I'll delete the local copies here and in the past-runs file and bring the shared ones in with using declarations, as the file already does for PointsOf.

I should check that nothing else in this file depends on the local definition's exact signature. Keeping the same signature (const std::vector<QPointF>& in, std::vector<double> out) means every call site compiles unchanged. The chart assertions should behave exactly as before, so no new test is needed. The existing tests passing is the check.